The test of what the tool pages leave on disk keeps its own list of page kinds, its own way to build each page, and a per-page switch that reaches into each widget's file buttons. Other tool-page tests need the same things, so this copy should go and the test should rely on the shared one. Separately, the stopped-cut test's fake ffmpeg tells the duration probe from the cut by counting arguments. Probe arguments are about to change, so it should recognise the cut by its seek option. The tests must keep checking exactly what they check today.

Today this test file declares its own Page enum with seven kinds, a makePage switch that builds each widget, and a Q_DECLARE_METATYPE so Page can be used as a data column. chooseInputs has a switch that casts the page to its concrete widget to reach addfileButton. For AddAudio and AddSubtitle it casts to TwoFilePageWidget and also uses addaudioButton. Join first copies clip.mp4 to other.mp4 and then chooses both files at once. Shared test support now offers the page kind, a builder and a way to pick a page's first or second file button. Keeping a private copy here would let the two lists drift apart. So I include the shared header and call makeToolPage instead of makePage. I drop the local enum and the metatype declaration, which the shared header probably provides; I still need to confirm that before relying on it.

With pickButton, chooseInputs gets much shorter. Join keeps its special case: copy the clip, choose both paths through the first button, and return early. Every other kind chooses clip.mp4 through the first button. Only AddAudio and AddSubtitle then choose tune.m4a or lines.srt through the second button. I keep the early return for Join so it does not also run the single-clip choice. The file names and the order of the choices stay as they are, so the timing of each session does not change.

The second problem is in aStoppedCutLeavesNothing. Its fake ffmpeg hands off to the real binary when it gets two or fewer arguments, that is "-i" and a path. Any other run is treated as the cut: it writes 50000 zero bytes to the .mp4 output and then sleeps until it is stopped. probeRow now returns MediaInput::arguments(inputPath) instead of the bare pair. That list may well be longer than two, and then the probe would be caught by the fake. It would write into an .mp4 argument and hang, and the test would no longer be testing a stopped cut. Counting arguments was never a stable way to tell the runs apart.

The feature that really marks the cut is its seek. The cut's arguments carry -ss, and the probe's should not, though I should check that MediaInput::arguments adds no -ss of its own. So the guard becomes a bash match of the padded " $* " against *" -ss "*. Padding with spaces lets -ss match as a whole word even when it is the first or last argument, and it will not match something like -sseof. A path containing " -ss " would fool the match, but the sandbox paths here are fixed names, so I accept that. I reword the comment so it says the cut is the run with -ss.

Other files need matching work. Arguments that use MediaInput in the argument-list tests. ToolPageWidget collecting every input after -i so it only reads the Duration line of its own input. The widget test that now writes an input header into a listing. None of that touches this file, but the fake-ffmpeg change here is what stops it from breaking this test.

For verification, every data row of aFileMadeAtTheChosenNameStays should run as before with the shared kinds. That means the same pages, the same chosen inputs, and the planted file still in place afterwards. aStoppedCutLeavesNothing must still load the clip through the real probe, start the cut, and stop it with no temporaries and no partial output left behind. If the probe were caught by the fake, loadCut would never enable the start button, and the test would fail at that step.